When the flow is refined, a confirmed but wrong match still pulls its patch toward the wrong shift at the 3/4 scale. Along ridges or repeated texture, both directions of a match can agree on that wrong shift. Such a patch should give way to the data and the smoothness around it instead of keeping its error. This matters because the bad patches show up as blobs of large error, for example on baboon's ridges.

Today RefineFlow drops the pull towards the starting field only at the finest scale, and only when anchor_finest is off and there is more than one scale. Every coarser scale is guided, the 3/4 scale included. Where the texture barely changes along one direction, a match can be off by whole pixels and still be confirmed. The data cannot correct it, so at the 3/4 scale the anchor holds the patch. At the finest scale the patch then starts from a field that is already wrong. I want to replace the boolean with a count of unguided finest scales, defaulting to 1. The guide stays on when k >= unguided_scales, and the coarsest scale is always guided, since it carries the large displacements.

RefineParams then sets the count to 2. Whatever still reads anchor_finest probably needs a look, because that field is going away. The header comment should describe the new rule. A test should build ridged images with a patch of matches offset 3 px along the ridges. It should pin that the patch error stays above 1 px with one unguided scale and falls below 0.5 px with two.